Some failure reports and exceptions can name the wrong error. After a file operation fails, several callers read `errno` only later, and by then other work may have run in between. Every report and every thrown `SystemError` should carry the error the failing operation actually gave. That matters most where the code decides from the error whether to recreate the settings table or keep the journal.

Today the path-taking wrappers pass each `fileServices()` result through `runtimeResult`, which stores the error in `errno` and returns -1. Callers then read `errno` afterwards. In `setAsideUnreadable`, `displayable` and `std::cout` output run before `std::strerror(errno)`. Elsewhere `throw SystemError()` probably picks up whatever `errno` holds at that moment. `dropAside` and `createArea` also read `errno` after `dosDelete` and `dosCreateDir`. The header says those Dos calls already return the host error number, so there `errno` is the wrong place to look.

Saving `errno` by hand at each call site would be fragile. Instead I want variants that return the error number, or throw a `SystemError` built from it, with `errno` left alone. The existing `errno`-style calls stay for their other users. Throwing through `throwIfFailed` keeps the construction of `SystemError` in one place.

Every caller must switch over: the journal, the sort run, area creation, the working copy, and the settings checks. `accessError` returns 0 when the file is there, so `checkSettingsMayBeCreatedHere` can simply compare against `ENOENT`. In `createArea`, `strerror` gets an int cast.

Tests should pin down three things. A failed rename reports that failure's text. A failed remove or replace throws a `SystemError` carrying that error's code. An unreadable settings table that is not missing throws rather than being recreated.